The manager now pushes unsolicited "routes" frames (msg_id 0) to every client, both when a client connects and whenever routes change. The test client files these frames with ordinary replies. That breaks tests that take the next message and expect a status reply. Route frames should be kept apart, so tests can still take replies in order and can also check the route state pushed for each connection.

Today FrameClient::readFrames reads each ready frame, skips anything that is not a message, and appends every text message to messages before emitting messageReceived. takeMessage then returns the messages in order. Once the manager sends a routes frame, it can land between a request and its reply, so takeMessage may hand back the push instead of the expected status. I will sort frames by their action key. A message whose JSON action equals Protocol::Action::Routes goes to a separate routeFrames list and emits its own routeFrameReceived signal. Everything else stays on the existing path. Sorting by action is better than sorting by the pushed msg_id, because it mirrors how CtlClient picks out routes frames, and replies to other actions never get diverted.

Text that does not parse yields an empty object. That gives an empty action, so such text still reaches messages, which matters for the bad-document tests. A waitForRouteFrames helper lets tests wait for a given count. The header needs the new member, the signal and the declarations. The protocol test should pin down the last routes frame, for example state "installed" and count 1 for connection 2.